The flat map view and the averaged-colour map view are drawn by two functions that each repeat the same work. Both check the scale, check that the target is a large-enough 15- or 16-bit memory bitmap, build the texel sources, and walk the grid of ground points. The only real difference is how one pixel is chosen. Because of this copy, a fix to the checks or to the sampling grid in one view can easily be missed in the other. I want a single shared path for this, with unchanged output and unchanged return values for both views.

Today `MapAverages::Draw` rejects a scale below 1 or one that does not divide `MapSide`. It works out `side` from `MapViewSide(scale)` and fails unless `out` is a memory bitmap of depth 15 or 16 with width and height of at least `side`. It then builds the `TexelSources`, and for every output pixel (i, j) it samples the ground point at `scale * i + scale / 2`, `scale * j + scale / 2`, finds that point's cell with `CellSource(gx >> 5, gy >> 5)`, and writes `AverageOf(source, depth)`. `DrawMapView` begins with the same scale test and, as far as I can tell, runs the same validation and loop. Its per-pixel value is different: it reads the texel under the point, `source.Texels[(gy & 31) * source.Pitch + (gx & 31)]`, which matches the ground renderer's inner loop.

I want one file-local template that does the validation, builds the sources and walks the grid, and that takes a callable giving the pixel from the source and the ground coordinates. A callable template fits better than something like a depth or mode flag. The two views share nothing in how they pick a pixel. A template also keeps the inner loop free of an indirect call, so the map view costs about what the hand-written loops cost now. I keep it `static` so nothing outside this file can see it.

One detail is `depth`. The averages view needs the bitmap depth before the shared helper has checked `out`, so it keeps its `out ? bitmap_color_depth(out) : 0` guard. If `out` is null, `depth` is just 0, the helper returns false, and the lambda never runs. The averages lambda captures `depth` and ignores the coordinates. The map-view lambda ignores nothing. Both must return a value that fits the `uint16_t` destination.

Tests should pin down that both views give pixel-identical output to the old code at each valid scale. They should also check that both still return false and leave the bitmap untouched for a scale of 0, a scale that does not divide `MapSide`, a null `out`, a non-memory bitmap, a depth other than 15 or 16, and a bitmap smaller than `side` in either dimension.